Drawing the cells that wait for their grey level is slower than it should be once the grid gets large. Every 64-cell group is read once to see whether anything waits, and a second time cell by cell whenever something does. Busy steps with many scattered waiting cells pay for both passes. The wanted outcome is the same picture, painted in the same cell order, from a faster sweep that finds waiting cells without checking each one separately. This function runs after every step that leaves cells pending, so its cost counts.

Today World::drawPendingCells walks Cells in groups of 64. For each group it ORs the GrayValue entries together and skips the group if the result is non-negative. Otherwise it rescans the group, and every cell whose gray equals CellDrawing::kPendingGray gets its value from grayValueOf(drawnMarks[i], m_pendingThreshold) and has its pixels painted. This is scalar work on every cell, plus a second scalar pass over any group that holds even one waiting cell. The order is the cell order, which is the order of the field pass. That order must survive, because where squares overlap the cells have to be painted in the order the pass found them.

I want to build a bitmask in one vectorised pass, with a bit set for each cell whose gray is above kPendingGray. I can do that with GridKernels::flagRowsAbove, treating the grid as one long row of Cells.size() cells. Then for each 64-bit word I invert the mask and walk the set bits with countr_zero, clearing the lowest bit each time. That keeps ascending cell order and touches only the waiting cells. It replaces both the OR test and the equality rescan.

One subtlety is that a waiting cell now means "not above kPendingGray" rather than "equal to it". The two agree only if no gray sits below the pending value, so I should confirm that invariant. The last word needs masking to the leftover count when the size is not a multiple of 64, or phantom bits past the end would be painted. The bit buffer becomes a member, m_settledBits, resized each call, so repeated calls don't allocate. A test should cover a cell count that is not a multiple of 64, pending cells in the tail word, an empty grid, and paint order across overlapping squares.